The test helper that fakes a leftover temporary of a save or paste creates it readable by its owner only. A real save's temporary is readable by others under the usual umask, so tests built on this helper never cover a temporary that other users can read. The helper should make the temporary as a real save does: the top folder or file readable by others, with the inner read-only contents staying as they are.

MakeTemporary builds a fake temporary inside a test folder. A folder temporary is made with mkdir at 0700 and a file temporary is opened with O_CREAT at 0600. Then it is locked through LockTemporary and, if the caller asks, its handle is kept. Those owner-only modes don't match what the program leaves behind. A save's temporary is normally 0644 for a file, or 0755 for a folder, once the common umask is applied. Any code that looks at the temporary's mode or ownership, or that cleans up or takes over temporaries, is therefore tested against an unrealistic case.

I'll raise the requested modes to 0755 and 0644. The process umask can still strip bits from those, and a test shouldn't depend on whatever umask the runner happens to have. So right after creation, and before locking, I'll chmod the path explicitly to the same mode. The inner "Ordner" folder and its halb.jpg stay read-only as they are now, because the helper is meant to mimic a copied read-only folder. The helper's comment should also say that others may read the temporary. The tests that use this helper probably need a check that cleanup and recovery still work on a temporary that others can read, and that the mode is what those tests expect.